The datalog runner reports its own failures. When a file cannot be created or written, or a read brings no answer, it shows the message itself through the user interface. The same runner serves both the datalog window and `gyroctl log`, so the front end cannot decide how to tell the user. The run should give back what failed with its outcome, so each front end can report it in its own way.

Today RunDatalog shows failures through g.ui as it goes. The header comment says so, and the FileAccessFailed comment notes that "the message was shown". The caller only learns the kind of end from DatalogEnd, plus filesWritten and samplesMissed. It never gets the text or title, so a command-line front end cannot print it. Other parts are moving the same way. LoadInterfaceSettings, FindUsbBoards and InstallPortDriver now return an Outcome, a Failure carrying a context, a text, a title and an icon, instead of calling g.ui.message, and SetGyroScale returns one inside a GyroScaleSetting. I want the datalog to follow that pattern for consistency. Returning a bool or the message string alone would drop the title and icon that the dialog uses.

So DatalogOutcome gains an Outcome, set for FileAccessFailed and SensorFailed, and the header includes Failure.h. One exception stays. A transport's own failure during a read is probably still told on the way, as every read's failure is, so only the run's own failures move into the outcome. In the implementation, the spots that build FileAccessMessage and SensorFailedMessage should fill the outcome instead of showing it, and both front ends need a look so they report it. Tests should check that a file that cannot be written ends with FileAccessFailed and the matching text, and that g.ui shows nothing for it. They should also check that a sensor failure keeps the earlier samples and carries SensorFailedMessage's text. Completed and Cancelled runs should carry an empty outcome.